When the replaced content cannot be saved to history, the error often names the wrong file or the wrong cause. If the source file cannot be read while it is being copied into history, the message blames the history directory. An unreadable digest is always reported as EIO instead of the real error. If a held history copy cannot be opened, nothing catches it. Each failure should name the file that actually failed, with its real errno, so users can tell a broken source from a broken history store.

Today `HistoryKeeper::linkInto` gets only a descriptor and a host path. It tries a hard link first. On EXDEV, EPERM, EMLINK or EOPNOTSUPP it falls back to `copyInto`, which returns a single int. Any error that remains is reported as "无法把被替换的内容保存到历史记录" against a history item labelled "历史记录目录". `keep` reports an invalid digest as "无法读取" plus the label, with a hard-coded EIO. `keepExisting` opens the held history copy and passes the descriptor straight to `keep` without checking whether the open failed.

The root cause is that `copyInto` throws away which side failed. Inside it, `readBlocks` drives the writes. When that returns non-zero, the code reports `copy.failure()` if there is one and the read error otherwise. So a read error on the source gets folded into one number and ends up blamed on the history directory. The digest path has the same flaw: it discards the errno that `ContentDigest` probably carries.

I change `copyInto` to return a `CopyResult` that says whether the read side or the write side failed. It tracks the write outcome in a flag inside the block callback, so a failed write is never mistaken for a read error. I could instead guess from the errno value, but EIO can come from either side, so that would stay ambiguous. With the result type, `linkInto` can report a read failure against the source item. That is why it now needs the `OpenFile` and the source `StoreItem`, not just a fd and a path. `stageRange` in the transaction code gets the same treatment and takes the source item for the same reason. Write-side and rename errors keep the old meaning: they are still failures to keep the content in history.

While I am at it, I stop building messages by hand from strings like "无法写入" and "无法读取" plus a label. They become `FileStep` values (Read, Write, Keep, Update), and the checks code moves to `FileProblem`, so the wording lives in one place. The keep failure now labels the item "被替换的内容" instead of "历史记录目录". `m_files.setAside` takes a step instead of a string, so its declaration and any other callers need a look.

For `keepExisting`, a failed open of `held->path` now fails with Read against the item. I pass the negated descriptor as the errno and reset `file.fd` to -1 with `std::exchange`, probably so that whatever cleanup `OpenFile` does sees a plain -1 and not a negated errno. The direct open of `item.host` gets the same reset. The invalid-digest case now passes `digest.error`, which I need to confirm is set on every invalid path. Errors other than the four listed link errors still go straight to the Keep failure without any copy attempt, as before.

Tests should cover four cases:
- Force the copy fallback with a source that fails on read, and check that the failure names the source item with step Read and the real errno, not the history item.
- Make the history side unwritable, and check that it still reports Keep against the replaced-content item.
- Remove or make unreadable a held history file, and check that `keepExisting` fails with Read instead of passing on a bad descriptor.
- Give an invalid digest carrying a specific errno, and check that the reported error is that errno, not EIO.